The appointment window can put an appointment on the clipboard as plain text, but it cannot hand the appointment's details to a letter. Staff who want to write to a customer about an appointment must type the name, address, phone, date, time, resources, treatments, type, note and editor by hand. The window should gather these values from the open appointment and its person in the form the letter export expects, with line breaks the letter understands. That way a confirmation or reminder letter can be filled straight from the appointment, with no retyping and no copying mistakes.

Today the side commands of the appointment window cover text blocks for the notes, a clipboard text built by TerminClipboardText, the change history, the help page and the jump to the calendar. Nothing collects the appointment as separate named values. The letter export in output/word_export.h takes a TerminWordValues record, so what I need is a const member, WordValues, that fills that record from what the window shows. The class declaration in the editor header has to gain it, and the file's opening comment should mention the letter.

The person comes from core::gPerson. The name is written "Nachname, Vorname". When there is a company, it goes on its own line in front of the name, joined with CR LF, because the letter takes CR LF as its line break. The city is PLZ and Ort joined by a space and trimmed, and the phone is Telefon and Mobilfunk joined by three spaces and trimmed, so that an empty part leaves no stray blanks. The date is the first date field. The time is the two time fields joined with " - ".

For the resources I could have reused the clipboard text's joined string, but the letter wants executives, rooms, assistants and devices apart. So I walk the resource ids up to gResourceMax, stopping also at the size of gResources. I keep a resource when its check box exists, is ticked and is not hidden, and I sort it into one of four lists by its Type. A type that falls outside the four lists is skipped and not indexed, so an odd reference-data entry cannot run past the array. Because the check box must not be hidden, a resource that is hidden from view does not end up in the letter.

The treatments reuse TickedMethodNames, so the clipboard and the letter agree. The appointment type is filled only when an entry is selected and its item data is greater than 1, which probably leaves out the plain or default kinds. I have not checked those ids, so that threshold still needs a look. The note box stores bare line feeds, so I turn each one into CR LF. The editor is the current text of listBearbeiter.

A test should open the window with a person who has a company and another who has none, tick resources of every type with one of them hidden, and check each field. It should pin the CR LF in the name and in the note, the trimming when PLZ or Mobilfunk is empty, the empty type when the selected type id is 1 or lower, and that the hidden resource does not appear.